The real-space Ewald dipole kernel reads charges and dipoles straight from the run's global species multipole table. The induction iteration, however, wants to evaluate with its own copy of those sets, with the induced dipoles added. Today the only way for it to do that is to overwrite the run's global multipoles, which is fragile.

This kernel should use whichever multipole sets the current evaluation carries for its species pair. It should fall back to the run's own sets when none are supplied. The run's sets must never be written during an evaluation.

In this file, `local_dipole` takes only a species number and reads Q11c, Q11s and Q10 from `dmas.components` at rows 3, 4 and 2. It returns whether any of the three is nonzero. `pair_has_dipoles` and `erfall` both call it for the two species of a `KernelSpeciesPair`. `erfall` also reads the charges `qa` and `qb` from row 1 of `dmas.components`. So every multipole value this kernel sees comes from the run-wide table, whatever the evaluation intends.

I need to thread the evaluation's chosen sets through. The pair already carries a `moments` member of type `SpeciesMomentSets`. Its `components()` returns the evaluation's own table when one is handed in, and otherwise `dmas.components`, so default runs behave as before. I will give `local_dipole` a `const SpeciesComponents&` parameter and index that instead of `dmas`. The table uses the same 25 × kMaxBasis layout, so the row numbers stay as they are.

I could have left `local_dipole` reaching for a global "current sets" pointer. That would keep the signature, but it would reintroduce exactly the hidden shared state we are trying to drop. Passing the table explicitly keeps the dependency visible. It also matches what the field, reciprocal-space and pair-batch code are getting at the same time. That code takes the table from `request.moments.components()` (in `pairvec`, from `t.moments.components()`), and `pairvec` copies the sets into local arrays for the kernel views.

The guard on `dmas.level(species)` still reads the global level table. That is fine, because the levels are not altered by induction, only the component values. The species bounds check against kMaxBasis also stays the same. In `erfall` I fetch the table reference once and use it both for the dipoles and for `qa`/`qb`, so charges and dipoles always come from the same set. This matters: mixing the two tables would silently give inconsistent energies when induced moments are present.

A test should set up an evaluation whose `moments.in_use` points to a modified copy with a dipole added to a species. It should check three things:
- `pair_has_dipoles` and the `erfall` energies reflect that dipole.
- `dmas.components` stays untouched.
- With no sets supplied, the results still match the values taken from `dmas.components`.

A species that only gains a dipole through induction should flip the pair into the dipole path. That makes it the key case to cover.